On the fixed-value contract report, a machine whose contract model counts by the analogue counter shows the wrong figures. Its line takes the digital readings, which are empty for such a machine, so the previous counter, the current counter and the considered quantity do not come out right. Only the digital case works today. The report should show whichever counter the machine is really counted by. For an analogue machine that means its previous and current analogue readings and the quantity considered. It matters because the customer's statement has to match the readings the charge was based on.

The fixed-value contract report (TfrmRelatorioContratoFixo) probably fills each machine's counter columns from NO_ANTER_DIGITAL and NO_CONTA_DIGITAL in MOV_EQUIP_LEITURA without looking at the machine's contract model. For a machine read on its analogue counter, NO_ANTER_ANALOGICO and NO_CONTA_ANALOGICO hold the values and the digital columns are null. The row then shows empty or zero counters even though QT_CONSIDERADA is set. I still need to find where the report's query or row builder picks the counter columns. It should choose the analogue pair when the model (ID_MOD_CONTRATO on CAD_EQUIP) says the machine is analogue. Coalescing the two pairs would also hide the gap, but it would mix counters for a machine that has both. Deciding by the model is the more faithful choice.

For the test I extend the existing FixedValueContractsWithAndWithoutSoftwareRental case rather than building a new fixture. I move equipment 3 to model 3, which I take to be the analogue model, so that still needs a check in the fixture data. I null its digital readings and set the analogue pair to 700 and 4931 with a considered quantity of 4231, which is their difference. I then build the report again with the same arguments as before. It must still report 2. I find "EQ0003" in allTexts() and check that "700", "4.931" and "4.231" appear in the twelve texts starting at it. That window is a guess at how many cells a row spans, so I should check it against the layout. The expected strings pin down the thousands-separated format.

While editing, clang-format reflows a long initializer in ServicesToTheCustomerBySiteAndSectorWithTheSummary onto one line. The neighbouring test files get the same formatting pass, and none of it changes behaviour.